The desktop test environment builds its own QApplication and sets a display name, "Desktop Test". The real host builds a different QApplication with no display name, and the two have already drifted apart. So the tests run under an application the host never uses. Their window-title checks also read the raw title, not what the window system would show. The tests should run under the same application setup as the host. Title checks should pin the caption the person actually sees.

Today the test helpers' global environment sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from a static argv named "desktop-test". It then calls setApplicationDisplayName("Desktop Test"). The host's RunDesktop builds its own QApplication with no display name, because Qt would otherwise append that name to every window title, and the titles are meant to be the templates' captions, whole. The tests compare windowTitle() directly, so they never notice what Qt adds. With a display name set in the test environment, the visible titles would in fact carry an extra suffix. I am moving the host's construction into a shared desktop::DesktopApplication and creating that same object here. Whatever the host sets up, the tests then get too.

Checking windowTitle() alone still cannot catch a display name slipping back in, so I am adding a TitleShown helper. It mirrors Qt's rule. If applicationDisplayName() equals applicationName(), nothing is added, because that is what Qt answers when no display name is set. A title that already ends with the display name is also left alone. Otherwise the helper appends " — " and the display name, or shows the name alone when the title is empty. The tab tests for "Run-Time Settings", "User-Agent" and the advanced dialog should assert through this helper.